When another client moves one of the lock's windows into a window of its own, the stacking guard quietly reparents it back onto the root at its last known position and maps it again. That rescue cannot be trusted: our toolkit no longer knows where the window really is, and the other client can keep interfering. Such a window should be handled the way a destroyed one already is. It should be reported as lost, so the caller can cover the spot and create a fresh window. The class documentation should describe this behaviour.

Today the guard keeps two pieces of state for the lock's windows. `watched_` is a map from each window to its last root position. `reparented_` is a set of windows that another client has moved off the root. A ReparentNotify to a non-root parent drops the window from `stack_` and, if it is watched, marks it in `reparented_`. The next `check()` then calls `xcb_reparent_window` back to the root at the stored x and y, maps the window, and counts that as mended. Keeping those coordinates costs a `xcb_get_geometry` round trip for every newly watched window in `watch()`, plus updates on each root ConfigureNotify.

The trouble is that putting the window back does not actually restore it. While it sits inside a foreign window, it shows only when that client allows it. Once we move it back behind the toolkit's back, Qt's idea of the window's parent and position is stale. The stored position may also be out of date. A destroyed window, by contrast, is already reported through `lost_` so the caller can cover the place and remake it. A foreign reparent is the same kind of loss and should go down that path.

So on ReparentNotify I keep the root case as it is: the window goes back into `stack_` if it is missing. For any other parent I erase it from `stack_`, erase it from `watched_`, and, if it was watched, report it when it is still in the kept list. DestroyNotify already runs that same check-kept-then-call-`lost_` logic inline, so I move it into a shared `reportIfKept` helper and call it from both places. I could keep the reparent-back path and only fix the position bookkeeping, but that still leaves a window our toolkit has lost track of. With the rescue gone, nothing needs positions any more. `watched_` becomes a plain `std::set`, `reparented_` disappears, and so do the geometry requests and the ConfigureNotify update. `watch()` then reduces to inserting each kept window and selecting `XCB_EVENT_MASK_STRUCTURE_NOTIFY` when the insert is new. The header needs matching edits: the includes for `<map>` and `<utility>` go, the new private helper is declared, and the class comment is reworded.

There are some edge cases. I no longer prune `watched_` of windows that have dropped out of the kept list. That can leave stale entries, but `reportIfKept` consults `keepOnTop_` before calling `lost_`, so a stale entry never produces a false report. Its event mask stays selected until `stop()` clears it. Erasing on reparent also means a later DestroyNotify for the same window finds nothing in `watched_` and does not report it a second time. If the caller has not yet swapped the window out of its kept list by the next `check()`, `watch()` will re-insert it and select events on it again. A kept window that is missing from `stack_` then falls through the rest of the loop in `check()`, and I still need to look at what that loop does with it.

I also want to confirm that `stop()` still clears every mask now that it iterates a set. I should check whether any caller relied on the silent reparent-back and now has to handle `lost_` for this new cause. Probably the existing destroy handling already covers it.

A test should reparent a kept lock window under a foreign window and assert three things: `lost_` fires exactly once with that window, no reparent back to the root is issued, and the window leaves both `stack_` and `watched_`. Destroying it afterwards should cause no second report. Reparenting a watched window that is no longer kept should report nothing. A reparent back to root should restore the window's place in `stack_`.